When a proxy's client is killed with kill -9, the proxy exits, but its shared mapping and both named events remain under /dev/shm, because nothing is left to remove them. The platform layer needs a way to find these leftover named objects and remove them, so that orphaned proxies clean up after themselves. It must only touch this user's own plain objects and never follow a link.

Right now the platform header only offers the SharedObjectResult codes, IsSharedObjectName and the SharedMemory class. The creator removes an object's name when it closes, so a killed owner leaves its objects behind. I'll declare ListOwnSharedObjects and RemoveOwnSharedObject, keyed by a SharedObjectKind enum, because memory and events live apart: memory under its own name and an event as "sem." plus the name. The header needs <vector>. I'll check candidates with fstatat and AT_SYMLINK_NOFOLLOW, accept only regular files owned by geteuid(), and then call shm_unlink or sem_unlink rather than deleting files directly. Names still have to pass IsSharedObjectName, which rules out "../" tricks.

Tests should cover several cases. Listing by prefix returns only the matching kind. A planted symlink is neither listed nor removable, and its target survives. Removing a memory name as an event fails. Removing a name twice fails the second time. An object held open stays usable after its name is gone. When running as root, an object chowned to another user is neither listed nor removed. The proxy code still needs a look so that it calls these functions once its client has died.